When a field is refused, its red balloon closes on any key. A typed letter therefore both dismisses the balloon and can change fields behind it. In a panel beside the job, Escape also closes that panel, not just the balloon. Keys typed quickly right after Enter can land in the wrong place.

What is wanted instead:
- Enter closes the balloon with OK.
- Escape, or a click elsewhere, closes the balloon alone.
- Every other key is swallowed, and the balloon stays up.
- Once the balloon closes, the refused field has the keyboard, so follow-on typing reaches it.

Today OnKey closes the balloon with wxID_OK on Enter and wxID_CANCEL on anything else. On Escape it also closes m_owner. DismissFilter only watches CHAR_HOOK and KEY_DOWN, so the CHAR for a letter can still reach a field behind the balloon. The filter's keysOnly flag lets every non-key event through when there is an owner. I want Escape to answer the balloon alone, so m_owner goes away from the dialog. The filter keeps the owner pointer instead and uses wxGetTopLevelParent. That way only the owner's own clicks and closing pass through, and a click in another window still dismisses the balloon. The filter now also catches wxEVT_CHAR and spends every key. Only Enter, numpad Enter and Escape reach OnKey.

Focus is the tricky part. The toolkit keeps handling queued events before Run's loop ends, so keys typed straight after Enter would go astray. So the caller hands over a giver with SetInputGiver, and Close runs it once, at the moment of closing. It is taken with std::exchange. Close returns early if the balloon is already closed, so a second Close cannot run the giver again.

Tests should check three things:
- A typed letter reaches the program but leaves the balloon shown.
- Escape inside a side panel such as Zoom to Point closes only the balloon.
- Text typed right after Enter lands in the refused field.

The tip test's "letter" case becomes Escape.